Other buildings have no way to draw goods from a market. Decorations and similar buildings that need goods can't ask a market what it holds or take from it. When goods do leave a market, the demand at its linked near storage and the goods-consumed counts have to stay correct.

Today the market class, RnMrkt, keeps a goods_stored_ map of entries. Each entry has an amount_, a near_storage_ link and a word_ with kEnabled and kWanted bits. The class offers no read or take access to other code. Other buildings, like the simple buildings' materialNeed, already ask a supplier through an available(goods, missing) call. So I am giving the market a matching available(goods, wanted) that returns min(amount, wanted), or 0 when there is no entry. I am also adding hasGoods and takeGoods, both of which treat a destroyed market as empty.

The subtle part is demand at the near storage. It is registered there only while both bits are set, and it is counted in whole lots. So in takeGoods I compare amount_/lot before and after the take. I clamp lot_size_ to at least 1 to avoid dividing by zero. I call adjustDemand with the difference only when a storage is linked, both bits are set and the lot count has changed. I also add the taken amount to consumed_cur_. Tests should cover:
- a partial take that stays within a lot, where demand is unchanged
- a take that crosses a lot boundary
- a disabled entry
- a ruin
- a missing entry